Today a cheap MIDI interface that loses bytes at full speed can only be handled by picking a fixed Pace=BYTES:MS in the [Pacing] section of config.ini (or --pace), and finding the right value is guesswork. Users want to write "auto" there instead and have each update find its own pace, going slower wherever bytes get lost. Anything else that is not a valid pace should still be rejected with a clear message, and each SysEx then sent whole.

ApplyPacing reads the Pace text from the preset and hands it to ParseSysExPace. If that fails, it logs that the value is no pace and falls back to sending each SysEx whole. It then stores the result with SetSettingsSysExPace. Off means it prints nothing more. Under Wine it warns that pacing isn't used. Otherwise it reports the piece size and gap. The code has no way to express "find it yourself": a pace is only ever a fixed size and gap.

I'm switching this function to the choice type, which is either automatic or a fixed SysExPace. I parse with ParsePaceChoice and store with SetSettingsPaceChoice. Because config is re-applied here, I also reset the found pace with SetFoundSysExPace({}), so a fresh auto run doesn't keep the pace of an earlier setting. I considered keeping ParseSysExPace and special-casing "auto" locally, but the command line needs the same parsing, so a shared parser is the better place for it. The early return now happens only when the choice is fixed and off, because auto starts out whole yet still needs its message. The Wine warning prints PaceChoiceText so that "auto" reads correctly. Auto gets its own line saying each update finds its pace. The fixed case reads from now.fixed.

The error text has to mention auto alongside BYTES:MS and keep the same limit placeholders. Tests should pin down that ParsePaceChoice accepts " Auto " in any case but rejects "automatic". They should also check that an auto setting makes CurrentSysExPace return the found pace, and that a fixed run pace still wins over auto.